The MIDI and sound-bank command tests each carry their own copy of the same helpers. Each has a way to install an answering keymap, a member that holds that keymap, and a function that collects the texts of the message boxes shown so far. Whenever a new save-command test needs them, they get copied again, and the copies can drift apart. The shared save-window test fixture should offer these once, so that every save test uses the same behaviour. The helper should accept either a full keymap snapshot or a plain keymap answer.

Right now the MidiCommands fixture defines its own installKeymap taking an exporting::KeymapSnapshot. It also owns a unique_ptr to testing_support::AnsweringKeymap and has a const boxTexts() that walks dialogs().boxes(). BankCommands has the same three pieces word for word. One MidiCommands test, EndsWithoutAThreadLeaveNoChainAndNoSkip, cannot use the local helper because it builds the keymap from an exporting::KeymapAnswer. It therefore repeats the make_unique and installKeymapSettings calls inline. The duplication exists because the base SaveWindowFixture never offered these pieces.

I'm moving the keymap member, a static boxTexts(), and two installKeymap overloads (snapshot and answer) into SaveWindowFixture. The header pulls in AnsweringKeymap.h, so the test files can drop that include. boxTexts can be static because it reads the global testing_support::dialogs(). The fixture source needs ScriptedDialogs.h for that. With two overloads, the existing call installKeymap({}) becomes ambiguous, since braces could build either type. Both the MidiCommands SetUp and the BankCommands RefusedBeforeAnyThread case need to spell out exporting::KeymapSnapshot{}. The inline construction in the MIDI test collapses into installKeymap(KeymapAnswer{...}). That works only if AnsweringKeymap keeps a constructor for each type, which it probably does, since both forms are already in use.

Behaviour should not change. Tests still read keymap->shown() and compare boxTexts() against expected box texts. Any remaining per-class shadowing of these names would hide the base versions, so I'll check that no copy is left. The existing MIDI and bank command tests are the check: they should pass unchanged once they are built against the base fixture.